Almost every serial read holds no 0xFF and no NUL, yet the input filter still runs each byte through its full per-byte path. The filter should move quickly through such plain text and leave it where it is, with output that stays exactly the same. Tests should cover plain text that comes before or after bytes the filter does change.

FeedInPlace currently passes the whole buffer to Filter, which looks at every byte and writes each one back through the callback, even when nothing in the read needs changing. I plan to find the first byte the filter cares about. That is '\xFF' when m_marked is set and '\0' when m_discardNulls is set, and memchr finds it quickly. I only do this search when m_state is 0, because a cut mark left over from the previous read means the very first byte already belongs to a sequence. If no such byte turns up, the function returns size right away with marks at zero. Otherwise Filter starts at that offset, and kept starts from the count of clean bytes.

The existing test rows mostly begin with a special byte, so most of them never take the prefix path. I am adding several rows. The first is a plain reply with no special bytes, which takes the early return. Two more have a NUL before a mark, and a mark before a NUL, each after some plain text. Whichever byte comes first has to end the clean prefix, so each ordering needs a row. The last row checks that a mark cut across reads still resumes correctly when plain text follows it.